The test relay quits as soon as its standard input closes. This lets a test harness that feeds it through a pipe clean it up automatically. A shell script that starts the relay in the background, or with stdin at /dev/null, gets no pipe, so the relay sees end-of-input immediately and exits before it can be used. Script users should be able to keep it running and stop it with a signal.

Right now, after printing its port, the relay always puts a QSocketNotifier on STDIN_FILENO. When a read returns zero or less, it calls app.quit(). With a pipe from a test, that is exactly what we want: if the test dies, the write end closes and the relay goes with it. A script, though, usually hands it /dev/null, a terminal, or nothing at all. /dev/null is always readable and reads return 0 at once, so the relay ends right after printing its port. Stdin that is a regular file gives the same result once the file has been read through.

I want to keep the pipe behaviour and drop it for everything else. I'll fstat stdin and create the notifier only when S_ISFIFO holds, held in a unique_ptr so that it is optional. Otherwise the relay runs until SIGTERM. The other route would be a command-line option that turns the stdin watch off. But then every script has to know about it, and the type of stdin already tells us what the caller meant. If fstat fails, the relay simply doesn't watch stdin. A terminal stdin is no longer watched either, which is fine. Sockets as stdin fall under the same rule. The header comment should mention the pipe. For tests, I'd check that a relay started with stdin from /dev/null keeps accepting connections, and that closing the pipe still makes it exit.